The document cannot tell whether the synthesized result on screen has already been written to a file by "output" or "Record Results". A user can lose a synthesis they never saved. The document should know when the current result has been written and when a later edit or "Init synthesis" makes it unwritten again.

In the dialog, onOutput calls writeResultPolygonsFile and ignores whether the write succeeded. onInitSynthesis rebuilds the model without telling the document anything. The document keeps a fingerprint of the saved lines, but it has nothing about the result. My plan is for the document to hold a fingerprint of the result it last wrote. A successful write in onOutput, and in the record-steps writeResult lambda, calls markResultWritten. Only a write that returns true should count, and m_pDoc may be null, so both need guarding.

Comparing fingerprints handles drags and deletions that happen to cancel out. "Init synthesis" is different: it builds a new model, and its result should count as unwritten even if it hashes the same as the old one. That is why onInitSynthesis has to call modelRebuilt and reset the stored value explicitly. I place that call after the early return, so it runs only once the rebuild is committed.

Tests should check that a failed write leaves the result unwritten, and that Init synthesis followed by an identical result still reports it as unwritten.